The performance suite covers the copy and the lens operators, but none of the blur effects: bokeh blur, light bokeh, directional blur, horizontal and vertical blur, and radial blur. Their threading and algorithms are being reworked, and nothing measures whether they are fast or how they compare with an equivalent OpenCV operation. The suite should time each blur effect on the 24 MP image and its preview, on one thread and on all threads. It should report megapixels per second, a ratio against a comparable OpenCV call where one exists, and show how cost responds to the effect's main sliders.

This benchmark file runs cases over two images, a 6000 x 4000 RGB48 frame and its 1224 x 816 preview, at one thread or at all threads. Each case reports MP/s in real time. The lens cases already compare against OpenCV through `tessaro_bench::bestOfThreeMs`, storing ours / theirs as a counter. The blur operators (`MP_MT_calcPixelBokehBlur`, `...BokehLight`, `...DirBlur`, `...HorBlur`, `...VerBlur`, `...RadialBlur`) are now wired through the frame machinery, which probably includes the new column-split passes. Yet nothing here exercises them, so I have no baseline and no target to hold them to.

The bokeh operators read their aperture shape from the texture registry, and an empty slot would make them skip their passes. A timing taken that way would be meaningless. So before any bokeh case I fill the first slot of each operator's range, 68 and 660, with a 64 x 64 disc of radius 29. I do this once, behind a static initialiser, much like the test helper that fills the same slots with a 32 x 32 disc. Each case also pins the frame's thread count with `MP_FrameSetThreadCount` to the case's count and resets it to 0 after the loop, so one case's setting does not leak into the next. Each run copies the `MP_Params` into a fresh record before calling the driver. This is probably because drivers complete or modify the record, and every iteration should start from the same state.

For the OpenCV twins I reproduce each operator's work instead of picking an arbitrary blur, since a ratio only means something if both sides do comparable work. For bokeh, the reduction factor w comes from "Präzision" as clamp(0.2p + 0.3). The kernel scale is w x blur x preview scale x 5, and the disc is sized from that scale times the shape size, forced even and at least 1. The twin is an INTER_AREA resize to the reduced size, a CV_32FC3 conversion, `cv::filter2D` with the normalised disc, and a linear resize back. The target is within 2x. For the directional blur I build a line kernel whose length and angle follow the path. Its length is capped at 500 x preview scale, its sides are made odd, and it is normalised before `filter2D` on float input. That target is also 2x. For the axis blurs the twin is `cv::blur` with a (2r + 1) x 1 or 1 x (2r + 1) box on CV_16UC3, within 1.5x. Radial blur has no sensible OpenCV counterpart, so it reports samples per second instead, using floor(0.3 x 200 x preview scale) samples per pixel, which is 60 at full size.

The sliders matter as much as the comparison. Bokeh runs at its defaults (50/50), at precision 0 and 100, and at blur 100. The axis blurs take radius 2, 25 and 200. The line extent is 8r + 4 pixels, which is intended to make the operator's truncation land on r. A second counter, time at r over time at r = 2, makes it visible whether the box blur's cost stays flat as r grows. Here too the target is within 1.5x.

Edge cases: the disc and line kernels are clamped to at least one pixel and divided by max(1, sum), so a tiny preview kernel cannot divide by zero. Every OpenCV block is guarded by `TESSARO_HAVE_OPENCV`, so builds without it still run the cases. I also need `<algorithm>` for min and max and "mp_math.h" for `MP_fclamp`. The header comment should describe the new cases and their targets, and the registrations go at the end alongside the lens cases.

To verify, I would run each new benchmark briefly on the preview and check that it completes and produces MP/s and, where they apply, `x_opencv`, `x_radius_2` and samples/s. The bokeh twin's kernel size should also be cross-checked against the operator's `bokehKernelScale` derivation, so the ratio stays honest if either side changes.